When the load command is pointed at something it cannot use, it only prints the generic "can't open" message with the name. That happens for a missing file, a directory, or another non-regular path. The session and layout loaders behave the same way. Users need the reason appended to the message so they can tell what went wrong and fix the path.

Right now cmdload checks the file by calling std::fopen(name, "rb") and closing it right away. On failure it prints msgtext(5) followed by the name, with no reason given. On many systems fopen also succeeds on a directory, so the check can pass for a path that is not a loadable file at all. The session/layout loader has the same pattern with fopen in "r" mode. I'll send both checks through one shared helper, platform::openregular. It opens the file only if it is a regular file and, on failure, fills a string with the reason. Each call site then keeps its own message. The caller can't simply read errno afterwards, because that would not report a directory or a non-regular path.

The text becomes the existing message, then ": " and the reason, but only when the reason is non-empty. If the helper gives no reason, the old message stays as it was. The helper's declaration belongs in platform/files.h, and the implementation still needs writing. A test should try a missing file, a directory and a readable regular file. It should check that each failure names its reason and that the regular file still loads.